The split run tests do not work on Windows. Under `_WIN32`, the skip message in `PartPathsTolerateATrailingDelimiter` is not a valid string literal, so the file does not compile there. The stale-parts message check hard-codes "/" as the path separator, so it cannot match on Windows. A Windows-only file-dating helper pulls in `windows.h` for a case that no longer needs it. I want the file to compile and pass on Windows and keep its current meaning on other systems, so that the Windows build can run the whole suite.

The skip in `PartPathsTolerateATrailingDelimiter` reads `""/" paths and symbolic links; ..."`. That is an empty literal, a `/`, and then another literal. It only compiles away because it sits inside `#ifdef _WIN32`, so every non-Windows build skips it and the error stays hidden until someone builds on Windows. The quotes need escaping so the message says `"/" paths and symbolic links; WindowsPaths has the drive paths`. A skip message with the same broken quoting about `*` and `?` in the join plan tests needs the same escaping.

`Backdate` has two branches. The Windows one opens the file with `CreateFileW`, asking only for `FILE_WRITE_ATTRIBUTES` and `FILE_SHARE_READ`, and sets the write time to 2000-01-01. Its comment says it exists so that later writes show up in the file's time. The test that relies on that probably checks that a file left untouched keeps its time. On Windows the share modes already make that check moot, since another open of the file is refused. The file stream tests now state that share mode none keeps out even a second reader. So rather than keep a Windows implementation that nothing needs, I will compile `Backdate` only outside `_WIN32` and say why in a comment. I still need to confirm that every caller of `Backdate` is itself left out on Windows; otherwise the Windows build will fail to link. With the Windows branch gone, nothing else in the file should need `windows.h`, so the include block becomes a single `#ifndef _WIN32` for the POSIX headers. Leaving an unused static function in place would also risk an unused-function warning, which is another reason to guard it.

The last line of `StalePartsAreFoundExactlyAndRemovedOnlyWhenAsked` passes `"/o"` and `"/o/a.004"` to `StalePartsText` and expects a message quoting `"/o"`. I could skip it on Windows or write a `#ifdef` with backslash literals. Building the folder from `platform::PathDelim` is simpler: prepend the separator to `o`, append the separator and `a.004` for the part, and put the folder into the expected text with `arg`. Then one assertion covers both systems, and on POSIX it still compares exactly `/o`. This assumes `StalePartsText` quotes the folder as given and strips it from the part path. That is probably right, but I should check it handles a backslash-separated path rather than only looking for `/`.

The rest of the message stays as it is, including the `\r\n` line break and the wording "They would be joined with the new parts." Only the folder text changes, so the test still checks that the folder and the bare part name are quoted separately.

Nothing new needs testing here. The point is that this file builds on Windows, the skips show readable reasons, and the stale-parts assertion passes on both systems. The other Windows fixes travelling with this (locks scoped around the failing call, a test file renamed away from `nul`, a single-level non-Latin output folder) are separate, and I will only make sure they don't clash with these edits.